The multi-row readout panel does not hold up when the screen is scaled. Its rows keep their scale-1 layout, the name and value labels are shorter than a line of their own fonts, and the click area of the second row reaches past the row's right edge. A long name such as "% от Fмакс" can run into the right-aligned value. At every scale the rows should grow with the scale and every name, value and unit should show its whole line inside its row. A long name should get a smaller font rather than overlap the value. The value should keep its large digits, because that is the number the operator reads.

Right now each RowPanel places its children through Place with anchor flags and replays those anchors in resizeEvent. A child keeps its distance to the edges it is anchored to, and it stretches when it is anchored to both sides. That handles a change of panel width but not a change of scale. The anchors only shift rectangles by the size difference, and they never touch fonts. In FitControls the only widgets skipped are other windows, so the labels inside a readout are probably resized one at a time by the generic pass. Nothing in that pass knows that the name and the value share a row.

At scale 1 the numbers already show the problem. A row is 40 high with a 2-pixel bevel, which leaves 36 pixels inside. The name label is 30 high and the value label is 34, and the value's large font probably needs more height than that for a full line. The click area sits at x equal to the row index and is 288 wide, so in row 1 it overhangs the row by one pixel.

I want the readout to own its layout. It gets a scale, computes every measure as the scale-1 constant times the scale (rounded with lround), and places its labels directly. This replaces anchoring. Stretching anchors further cannot express the real rule, which is that the name's font shrinks until its text ends before the value's text begins. A name is left-aligned and a value right-aligned in overlapping label rectangles, so the check compares the name's x plus its text advance with the value's right edge minus its text advance. Font sizes come from a search for the largest pixel size up to the wanted one whose line height fits the room. The name stops shrinking at a floor of 12 pixels and is cut below that, because unreadably small text is worse than a cut name.

FitControls has to leave everything inside a readout alone, otherwise it would fight the readout's own placement. It should hand the scale to the readout instead. The layout checker test used to skip descending into readouts. It should now walk them and report a row whose name runs into its value. Empty names and hidden rows are not checked.

Some edge cases need care. A unit can be empty, as with "Время". Values can be negative with several decimals, as with "-250,500" at scale 2. Each scaled measure is rounded on its own, so the row top comes out as lround(41·s) plus lround(6·s), not lround(47·s). The row width is the panel width minus twice the scaled left margin. The value font should never fall below lround(28·s) pixels, so shrinking must happen in the name and not in the digits.

The scale-1 tests should pin name and value to y 2, 36 high, and the click area to the row's width minus the row index wide, both before and after widening the panel to 400. A new test runs a set of names, values and units at scales 1, 1.35 and 2. It checks the row rectangle, that each label lies inside its row, that each label is at least a font line high and as wide as its text, that the name ends before the value starts, and the lower bound on the value's pixel size.